The 3 × 3 median filter handles its byte vectors through private helpers: a 16-byte vector type, memcpy-based load and store, lower/upper, and two hand-written loops that process full vectors and then finish the leftover bytes one at a time. Other image operations now want the same kind of sixteen-at-a-time byte processing, starting with brightness, and copying these helpers into each file would let the copies drift apart. The median filter should use one shared set of byte-vector helpers, and its output must not change.

Right now this file defines `Bytes` as a 16-byte GCC vector, with `kLanes`, `load` and `store` through `std::memcpy`, and `lower`/`upper` as ternaries on `a < b`. `medianInnerRow` runs two passes. The first sorts columns across the whole row, from byte 0 to `bytes`. The second combines them from `kPixel` to `bytes - kPixel`. Each pass uses its own pair of loops: a vector loop while `i + kLanes` fits, then a scalar `quint8` tail. The brightness code elsewhere needs exactly this pattern, so I am moving the type, load/store, lower/upper and the vector-then-tail loop into a shared bytevector header. That header probably provides `forEachByte(begin, end, fn)`, which calls `fn` with the vector type for whole chunks and with `quint8` for the tail.

With that in place, each pass becomes a single `forEachByte` call taking a templated lambda (`[&]<typename T>(int i)`) that forwards to `sortColumn<T>` or `combineColumns<T>`. `middleOf` stays in this file and builds on the shared `lower`/`upper`. `kPixel` also stays here, because it is specific to this filter. Since `<cstring>` is no longer needed, I drop it. I considered keeping local aliases so the change would touch less, but that would leave two definitions of the lane width and the tail handling. The templated lambda is why the shared helper needs C++20.

The edge cases sit at the boundaries. The combine range starts at `kPixel`, not 0, and a row that is shorter than one vector must go straight to the scalar tail. I need to check that `forEachByte` uses the same `i + lanes <= end` condition the old code used. A test should pin this down by comparing the median output before and after on widths that fall below, exactly at, and just past multiples of 16 bytes, including 3-pixel-wide images.